The address book and memo pad views each keep a private copy of the same keyboard-return bookkeeping. It records which editor control had the keyboard when the desktop took it, and which record the editor showed, then decides whether the keyboard goes back to the list. The address book also holds its display-phone logic in an anonymous namespace, so nothing else can reuse it. These copies can drift apart, and a fix in one view silently misses the other. I want one shared piece for the keyboard return and one for the editor's phone. Both views should behave exactly as they do now.

Today both views store two members, m_bKeyboardInEditor and m_dwKeyboardRecord. Each has its own IsEditorControl, which climbs from the focused window up to the view's direct child and checks that child's dialog id against the editor ids. On KEYBOARD_PLACE_TAKEN they note whether the control was in the editor and record m_dwEditedId. On the give-back they clear the flag with std::exchange. They return the list's window when the flag was set and m_dwEditedId has changed since, and return 0 otherwise. WriteEditor has one more piece: when a new record is appended while the keyboard was taken from the editor and the noted record was 0, it adopts the new id. Without that, saving a new memo would count as "the editor moved" and the keyboard would be sent to the list.

That same state machine appears twice, differing only in which ids count as editor controls and which list window is given back. I am moving it into an EditorKeyboard member with three operations. Taken(inEditor, id) records the state. Written(id) adopts a freshly appended record only when the keyboard was in the editor and no record had been noted. MovedAway(id) clears the flag and reports whether the editor's record changed. The walk up the parent chain becomes a static ChildIdOf(parent, control) that returns the direct child's id. That leaves each view to decide its own id set inline. Address book: kEditorIds plus IDC_ADDR_CATEGORY and IDC_ADDR_PRIVATE. Memo pad: IDC_MEMO_TEXT, IDC_MEMO_CATEGORY, IDC_MEMO_PRIVATE. I keep the id test in the view rather than passing a predicate into the helper, because the helper should not need to know any dialog ids.

The caller of Written now checks only `!existing`. The other two conditions, keyboard in editor and no noted record, must live inside Written exactly as before. Otherwise an ordinary save with the keyboard elsewhere would plant a stale record id. ChildIdOf must keep the old behaviour for a combo box's own edit, which sits one level below the combo. It must also return something that matches no editor id when the control is not under the view at all, or is the view itself. The old loop returned FALSE there, so a zero id is probably right, provided no editor id is 0. I still need to check that.

The display-phone helpers move the same way into an EditorPhone with TextOf and SetTextOf, bodies unchanged. The field choice stays as it is. In the earlier format the editor uses slot 1–7, falling back to 1. In the later format it uses the record's display phone when that falls within eAddrPhoneFirst..eAddrPhoneLast, otherwise eAddrPhoneFirst. Setting the text writes only when it differs. It then moves the display phone to the shown field, in the later format only when the text is non-empty. LoadEditor, WriteEditor and FindNextForHost call these directly. The headers drop IsEditorControl and the two members, and gain the EditorKeyboard include. The build files probably need the new sources added.

The memo and address comments shrink to describe the give-back briefly. They still say what the editor held was already written, which remains true.

Tests for EditorKeyboard should cover these cases. Taken outside the editor, then MovedAway returns false whatever the record. Taken in the editor with the same id returns false, and with a different id returns true. A second MovedAway without a new Taken returns false, because the flag is cleared. Taken in the editor on a new record (0), then Written(n), then MovedAway(n) returns false. Written after a nonzero record was noted must not overwrite it. For EditorPhone, the tests should pin the fallback slot in both formats, and show that clearing the text in the later format leaves the display phone alone.